On a desktop that runs PulseAudio and has no PipeWire server, the PipeWire audio output still sets libpipewire up every time it is opened. That means loading its configuration and modules before it finds out there is nothing to connect to, and those few milliseconds are paid at every start. When no PipeWire socket exists where the environment says it should be, the backend should fail at once with a clear reason that names the path it looked at. The limitations note in the file should also say which servers this quick check will not find.

Right now `connect(deadline)` starts by calling `pw_init` once through a `std::call_once`, then builds the loop, the context and the stream. It only finds out there is no server when the connection fails or the 500 ms deadline runs out. On a PulseAudio desktop that is wasted work on every open: libpipewire reads its configuration and loads modules just to report that nothing answered. So the fix has to come before `pw_init`, and it has to be something cheap.

The cheapest sign that a server may be there is that its socket exists. I'll work out the path the way libpipewire finds it. Take PIPEWIRE_REMOTE, or "pipewire-0" if that is unset or empty. If the name starts with '/', it is already a full path. Otherwise put it under PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. If neither directory is set, there is no folder to look in, and I'll report that as a reason of its own. I'll `stat` the path. A failure gives a reason with the path and `strerror(errno)`, and a file that exists but is not a socket gets its own message. Both are returned in the same form as `connect`'s other reasons, and the empty string still means carry on. I could try a real `connect()` on a unix socket instead, but that duplicates what libpipewire does right after. It would also turn a stale-but-present socket into a second kind of failure. An existence check is enough to skip the setup cost.

The cost is a loss of generality. libpipewire's own configuration could point at a socket somewhere else, and such a setup will now be refused without asking libpipewire at all. I'll add that to the LIMITATIONS note next to the 500 ms rule rather than hide it. A socket that exists but has no server behind it still falls through to the normal timeout path, which is fine. The check needs `<sys/stat.h>` and `<cstdlib>` for `getenv`.

Tests should cover these cases. Pointing XDG_RUNTIME_DIR at an empty temporary folder should fail fast with a message that names the path. With both runtime variables unset, the result should be the "no runtime folder" reason. An absolute PIPEWIRE_REMOTE should be used as given, PIPEWIRE_RUNTIME_DIR should take priority over XDG_RUNTIME_DIR, and a regular file at the path should give the "not a socket" reason. The check should also happen before `pw_init`, which is probably easiest to confirm by timing or by checking that no PipeWire log output appears.